The composer builds and reads back poke and symbol-definition records by bare positions: the address is field 1, the old value is field 4, a symbol's polarity is field 2, and so on. The same numbers show up when records are written, parsed from text and turned back into lines. Nothing ties them to the block description that fixes each record's field order, so a reordered or extended description would silently misplace values. Records should be written and read by the named fields of their description, and a value aimed at a field outside the record's kind should fail instead of landing somewhere wrong.

Today addpokeblocks hands addinfoblock a brace list of four values. The order of that list is the only thing that puts the address, value, RAM page and old value into the right template slots. getpokeslist reads them back with field(values, 1) through field(values, 4). The symbol code works the same way. addsymbolblocks writes the index, the polarity (field 2) and the pulses (field 3) as a positional list, and getsymbollist reads fields 2 and 3. Each number silently repeats the order in the block description. If the two ever drift apart, nothing catches it.

The field names pkf_address, pkf_value, pkf_page and pkf_old, and syf_number, syf_polarity and syf_pulses, are meant to follow the description's order. I can use them for both reading and writing here. The text templates already place a poke line's four values in the same order as the record, and a symbol line's polarity and pulses in the same order too. So field(values, pkf_page) works on a parsed line and on a stored record alike. I'll say that in a comment above the templates. For writing, I'll use the named-value container Tfieldvalues. I construct it with the kind's last field (pkf_old, syf_pulses) and fill it by name, so every slot up to that field exists. The test beside it shows that unset slots are written as 0, and that indexing field 0 or anything past the last field throws out_of_range. That is better than keeping brace lists and adding comments, because a wrong name now fails loudly. It also matches how the other composers (selection, message, archive, hardware, emulation) are being moved over. The pulses string is still parsed once and reused both for largestpulses and for the record.

There are edge cases. The poke address stays an int64_t from texttointeger with a default of 0. The symbol number is the loop index, not the parsed "#%d", and that stays as it is. getsymbollist still prints i - first rather than a stored number. The output line text has to stay byte-for-byte the same, so I only swap the indices and rewrap the lines.

Other places need the same treatment. The loaders in the composer's load code (pokelist, symbollist and the rest) should read by these names and place rows with grouprow. I also need to include the block-fields header here. The test should pin down two things. A record filled by name must format and parse back with its values in the description's slots. And the container must refuse field 0 and fields past the kind's last field.